The hint feature shows its "No Solution" and "no hint" messages through a private helper that hard-codes where the message sits, how long it stays up, its scale and its light. Other places that put a short message on the board probably do the same thing their own way. There should be one shared way to show a board message, so every such message looks and lasts alike.

Right now `UpdateHint` handles `SolveStatus::NoSolution` and `SolveStatus::GaveUp` by calling a local `ShowMessageText`. That helper fills the global `Message` by hand: it sets the text, centres it at five and four block sizes, starts it at `Frame.Now`, ends it `MESSAGE_MS` (2500 ms) later, and sets scale 1.0 and light 1. None of that belongs to the hint logic. It is a choice about how board messages look. If another screen shows a message with its own copy of these numbers, the two copies will drift apart. I'd rather call a shared `ShowBoardMessage` in the text box module, so I include `menus/text_box.h` and drop both the local helper and `MESSAGE_MS`.

The other way would be to keep this helper and expose it from here. But the hint file is the wrong home for general message display, and a message belongs with the text box code. I still need to check that `ShowBoardMessage` keeps the same centre, duration, scale and light. Otherwise the hint messages change on screen. Any other caller that set `Message` fields directly should probably move over too. A test should drive the solver into the no-solution and gave-up states and check that `Message` holds the right text, with its start at `Frame.Now` and its end at the expected duration after it.